The test helpers open report windows directly. They fetch each window class from shared state and show it themselves, and they keep one switch over every report kind. Because of this, the window-driven tests never go through the host's own "show report" entry points, so a fault in those calls would go unnoticed. The fault tests also carry their own separate helper for the return summary. Opening a window for a report kind in tests should go through the same call the host makes, and should give back null when no window appears.

Right now `openWindow` switches over `ReportKind` and calls the template `openReportWindow<W>` for the matching class. That template installs the `ViewerPresenter`, takes the window from `SharedState::current().window<W>()`, shows it, activates it, waits for it to become active and sets the two dates. None of this goes through `Reports`, the object the host calls. The faults test knew this was a problem, which is why it has its own `openSummary`. That helper calls `reports.PurchaseReturnSummary()`, checks that `existingWindow` is visible and then opens it through the template anyway. So we have two paths to the same window, and only one of them resembles real use.

My plan is to have `openWindow` build a `Reports`, call the member that `showMethod(kind)` returns, and then look through `QApplication::topLevelWidgets()` for a visible `ReportWindow` whose `kind()` matches. If it finds one, it waits for activation, sets the from and to dates and returns the window. If it finds none, it returns nullptr. This removes the per-class switch and the template. It also matches what the faults test already expects, which is a null result when the host declined to show the window, for example when the database is unusable. One thing to check is whether the host path still installs the viewer presenter, because the template's `ViewerPresenter::install()` call goes away. Probably the host object already handles that, but I need to confirm it. I should also confirm that `showMethod` covers every kind.

Callers need updating too. `tst_Faults` should drop `openSummary` and call `openWindow(ReportKind::PurchaseReturnSummary)`. `tst_ReportWindow::frame()` should return a `ReportWindow *` instead of the concrete summary class. Any other use of `openReportWindow` needs a look. The tests should pin down that each kind opens through the host and comes back with the requested dates set, and that the faults case still verifies a non-null window.